The 3D scene and its nodes carry machinery that the player never uses. Nodes have a distance-based freeze test, but a comment states the player never leaves UPDATE_ALWAYS. Exclude-light pairs are stored but never evaluated. Group names and a per-node animation speed exist, and Scene3d takes and keeps a fonts registry that nothing appears to read. Scene3d::run still asks every selected node for the freeze test each frame. I want this dead surface gone so the scene code is smaller and easier to follow, and construction no longer asks for arguments that do nothing. Rendering must stay exactly the same.

In the per-frame path, Scene3d::run updates light positions against the camera. It then reads the camera's precalculated X, Y and Z position into cx, cy and cz. For each selected node that has a root, it gathers triangles with draw3dAcc when canDraw is true and always calls checkUpdateOneTime(cx, cy, cz). The node header says the freeze states are UPDATE_ALWAYS, UPDATE_THIS_FRAME and UPDATE_FROZEN, and that the player never leaves UPDATE_ALWAYS. The node constructor starts in UPDATE_ALWAYS with a distance of zero. So the call probably does nothing useful. Only setUpdateOneTime would enable the test. Before I delete anything, I still need to check the whole project for callers of setUpdateOneTime and isFrozen.

The cause is leftover generality rather than a bug. The freeze test, the exclude-light list (addExludeLight is commented as stored, not evaluated), the group names that appendInstance makes up from the name plus "Group", setAnimSpeed, and the fonts pointer in Scene3d are all kept, allocated or threaded through, but nothing depends on them. Keeping them costs a call per node per frame. It also means an extra owned list per node and wider signatures for every builder. I could leave the freeze test in place and simply never enable it, since the code already runs that way. But then readers would keep wondering whether frozen nodes matter for time, matrices or motion. Removing it makes the always-update behaviour the only path.

In Scene3d, I drop the fonts parameter and member from the constructor and its initializer list, and I remove the run loop's freeze call. The cx, cy and cz locals exist only to feed that call, so they go too. I should confirm the getCalculatedPosition…PreCalc getters have no side effects. Light positioning and the fillFrame(canDraw) call stay as they are. LwsLoader still gets textures, textures2, sceneNodes and meshes. On the node side, I remove the UpdateState enum, the freeze members and methods, isFrozen, and setAnimSpeed with its animSpeed member. I also remove the exclude-light list along with its include and forward declaration, the groupName parameters on addLwoObject, addLightObject, addBoneObject, addCameraObject and appendInstance, and the unused cmath include.

Several other things must change along with this. Every place that constructs Scene3d has to stop passing fonts. The scene parser, probably LwsLoader, has to call the builders without group names and stop calling addExludeLight and setAnimSpeed. Anything that still reads instance->groupName needs a look, because it will no longer be assigned. Whether the ExludeLight type itself can be deleted depends on whether anything else includes it. I will check that before removing the file.

For tests, I would pin down that a loaded scene renders the same frames before and after. That covers both the canDraw path and the path without buffers, where no triangles are gathered. Every selected node with a root should still advance its clock through increaseTime and get its matrices each frame, whatever its distance from the camera. Nodes with a null root should still be skipped. A build check that Scene3d constructs with textures, textures2, textures3, meshes and the software-rendering flag, and that the light, bone and camera builders accept only their name and instance arguments, keeps the trimmed signatures fixed.